There is no single place that tears the windows down at the end, in the right order: the secondary windows first, then the main one. Separately, the playlist window includes the whole options-window class just to make that window visible. Both should become cleaner, with unchanged behaviour.

Today, label_optionClick in TForm2 calls m_.Form4->setVisible(true). Only for that, the file includes ui/tform4.h and so depends on the full TForm4 definition. The module already has fenetre_principale(), which returns Form1 as a QWidget for windows placed by it. I follow that pattern with a const accessor that returns Form4 as a QWidget. TForm2 then calls setVisible on that accessor and can drop the include. The comment there still holds, since the options window reads the configuration as it turns visible.

For teardown, creation is already split into the main window first and then TForm2 to TForm6. I add one deletion routine that mirrors this: secondary windows first, main window last, because the secondaries are probably placed relative to Form1 and may still refer to it. Edge cases are secondaries that were never created, so their pointers are still null, and pointers that must be reset after deletion. Callers that currently destroy windows in their own way need a look. A test should pin the deletion order, null-safety when only Form1 exists, and that the options menu still shows Form4.